The log page's list is a bare list control. It shows the level icons, but clicking a column title does nothing. The page should use the project's report list so that a title click sorts the rows and each row keeps its icon. Callers that reach the list through the page should keep working.

Today CSyslogView holds a plain CListCtrl m_list, which is why afxcmn.h is included. OnInitialUpdate sets the image list with LVSIL_SMALL and sets the extended style as the raw mask 0x861. LoadLog clears the list with DeleteAllItems(). Nothing on this control sorts rows. I'll make m_list a CReportCtrl from ReportCtrl.h, since that control probably already handles header-click sorting and keeps icons with their rows. The alternative is a sort callback written into the page, which would duplicate that work. m_list stays public because tests reach it through the page. I'm declaring it after m_lastModified and m_lastSize, and I'll check that none of the page's constructor initializers depend on member order.

The calls have to follow the report control's API. SetImageList takes no list type. The extended style is spelled out as named flags, and DeleteAllItems takes RC_ITEM_ALL. The header-click notice probably returns through the page, so it must still reach the control. Tests should pin four things: the template's list is subclassed as this control, the five column titles and widths are right, each row has the right level icon, and a title click sorts the rows with their icons.